Every list view in the session (targets, run, save, overrides) hard-codes its own cursor distance for up, down, page up and page down. Each view repeats the same step values. I want one shared definition of how far each cursor key moves, so the views stay consistent and a change applies everywhere.

In this file, save_key and overrides_key each turn MoveUp and MoveDown into a delta of -1 or +1 before calling moved. save_key uses two separate cases. overrides_key uses a ternary on action == Action::MoveUp and then clears describe_name. targets_key and run_key repeat the same pattern and also spell out -10 and +10 for PgUp and PgDn. I am adding cursor_step(keys::Action), which returns an optional<long long>: -1, 1, -10 or 10, and nullopt for any other action. It sits next to moved.

Here both handlers already switch on the action. So I fold MoveUp and MoveDown into one case and dereference cursor_step(action). That is fine because those cases only ever receive cursor actions. I leave overrides_key's describe_name reset as it is. I don't add PgUp or PgDn to these overlays, because that would change behaviour. Tests should pin that up and down still move by exactly one and clamp at both ends.